When a loaded day holds quarter-hour values other than 0 or 1 (such as 5 or -1), the day lines carry those digits raw. A -1 even makes a 51-byte line, and the board refuses such lines whole. The values should go to the board as off, matching how the dial draws them, so sending a loaded day works.

Right now dayLines writes each quarter hour's value as-is. A 5 lands as the digit "5", and a -1 lands as two characters, so part B grows to 51 bytes. The board rejects a line with any digit other than 0 or 1 and keeps what it held before. So a file holding such values makes Send Day fail silently from the user's point of view, even though the dial already shows those quarter hours as off. The fix is to map anything that is neither 0 nor 1 to '0' when building the lines. That keeps every half at 48 digits. It should leave the stored day alone: the workspace still holds -1 at 95 afterwards.

The sender should also count how many went as off, so the window can say so. I would not reject the day or clamp it on load. The dial's reading is already the user's view, so sending that view is the least surprising choice.

In the test, the two old rows pinned the raw output, and I am replacing them with one mixed row. Row "5 and -1 go as 0" has 5 at index 10, a real 1 at index 11, and -1 at index 60. Only the 1 should survive: part A becomes eleven zeros, a "1", then thirty-six zeros, and part B is all zeros. That also checks that a neighbouring real 1 keeps its position.